The en-route weather changes need to send the same things the live pass sends: temperatures, both cloud layers, visibility and surface wind, with the ramps stepping toward their targets. They also need the same shower test. Today those sends are private to the live run. Each one decides for itself whether to send stored values or ramped ones, using only the live pass's leg rule, and cloud cover always goes out in tenths of an octa. En-route passes need to choose stored or ramped themselves and to send cover in whole octas. The live pass must behave exactly as it does now.

Right now livePass calls sendTemperatures, sendCloudLayer1, sendVisibility, sendCloudLayer2 and sendSurfaceWind with only a leg. Each of them checks `leg < firstRampedLeg` itself. When that holds, it sends the entry's stored values and copies them into the current ramp values. Otherwise it steps whichever ramps differ from their targets and sends the current values, taking the remaining fields from entry(leg). Both cloud sends pass r.currentlowercover and r.currentuppercover unrounded, in tenths. showerRule draws a random number, tests showers, cover, base and aircraft altitude, and then sets and sends a shower visibility, all in one private function.

An en-route pass wants the same send logic. Copying five functions of ramp stepping would soon drift apart, so I'd rather reuse them. That fails on two points. First, the stored-or-ramped decision is tied to firstRampedLeg, which means nothing to the en-route caller. Second, the en-route caller wants the current cover rounded down to whole octas rather than tenths.

So I'll lift the decision out of the functions. Each send takes a `stored` flag in place of checking the leg. livePass computes `leg < firstRampedLeg` once and passes it to all five calls, so its behaviour stays identical. The two cloud sends also take `wholeOctas`, which defaults to false. When it is set, the current cover is sent as Int(cover) instead of the raw value. The default means livePass does not need to mention it, and it keeps the tenths path as it was. The flag affects only the ramped send at the end. The stored branch still sends e.lowercoveroctas and e.uppercoveroctas as they are. I'm assuming Int truncates downward, which the header comment should state. Covers are non-negative, so that matches "rounded down". The five sends move to the public section of the header next to sendThunderstormLayer and sendWindLayers. I'll add a comment that explains both flags.

For showers, an en-route caller probably wants the test without the live pass's follow-up, so I'll split it. showerDue returns whether a shower applies: showers on, a draw above showerDrawAbove, cover above the settings' shower cover, base below showerBaseBelowFeet, a known aircraft altitude below showerAltitudeBelowFeet. showerRule keeps the action. It returns early when showerDue is false, and otherwise sets run.showervisibility from a second draw and sends it. The order of draws must not change. The first Rnd is still taken before any condition is checked, even when showers are off, so seeded random sequences stay as they were. When the altitude cannot be read, aircraftAltitude returns false and no shower applies, the same as before. showerDue becomes public and showerRule stays private.

Callers outside this file need to be checked. Anything that called the old one-argument signatures has to pass `stored`. The private declarations go away from the header. The en-route code that will use these lives elsewhere and needs its own wiring.

Tests should pin several things down. livePass sends stored values on legs before firstRampedLeg and ramped values from then on, exactly as before. With wholeOctas, a current cover in tenths reaches upd_cloud1 and upd_cloud2 as a whole number rounded down. Without it, the cover reaches them unchanged. Calling a send with stored true copies the entry's values into the ramps. showerDue is false for each failing condition: showers off, a low draw, cover at the threshold, base at the limit, altitude unknown or at the limit. It is true when every condition passes. showerRule consumes the same number of random draws as it did before the split.